When the game's data folder sits behind a symlink whose target is not there, such as a drive that is not mounted, the game does not recognise the situation and may start a fresh game in place of the saved pet. It should detect the dangling link, name both the link and what it points to, and refuse to start.

Today the filesystem helpers can say whether something stands at a path (via lstat) or whether it is a folder, but nothing finds which link along a path is dangling. When SingleInstance::lockFolder fails to open the data folder with ENOENT or ENOTDIR, it cannot tell a folder that simply does not exist yet from one whose link points nowhere. So I'm adding a helper that takes the path and walks upward, trimming trailing slashes, until lstat finds something that stands. Below a broken link nothing resolves, so that first existing component is the candidate.

It only counts if it is a symlink and stat on it fails with ENOENT or ENOTDIR. Other errors, such as permission trouble, are left to the unreadable branch. I read the target with readlink into a 4096-byte buffer and return the link path, or "" when there is no broken link. The walk has to stop at "/" and handle relative paths without a slash. Tests should cover a dangling link in the middle of the path, a dangling link as the last component, a link that works, and a plainly missing folder, which should give "".